A result is created with mode 0666 minus the umask. Other users can therefore read it while it is still being written. Once finished, it keeps that default mode rather than the source's, unless the stamp-keeping option is on. With `kvn -r -o`, folders made to mirror the source's folders below the base also get default permissions, not those of the folders they stand for.

A result should stay private to its owner until it is complete, then take its source's mode. Mirrored folders should take their source folders' permissions. Tests also need a way to act just before a source is checked and deleted.

Today NameResult asks CreateDestinationFile for the result file, and Finish gives it the source's times and mode only when options.keepStamp is set. The platform layer is changing so that CreateNewForWrite makes the file 0600 whatever the umask. That means that without keepStamp a finished result would simply stay private. Finish has to give it the source's permission bits at the moment it stops being a temporary file. It does this through the new platform::ApplyPermissions, after the verify and commit steps, where the stamp is applied today. I keep it in that same last position so nothing afterwards moves the times. When keepStamp is on, ApplyFileStamp already sets the mode, so the new branch only runs when keepStamp is off and job.stamped is true. A source whose stamp could not be read leaves the result private, which is the cautious outcome. I do not report a failure of ApplyPermissions in stampFailed, because that flag only means something with keepStamp. Its comment in the header is being narrowed to say so. A file system without permission bits is no failure, according to the platform comment.

I could create the file with the source's mode from the start. That would expose a half-written result, so I create it private and open it up at the end.

For folders, the host decides how many of the last levels of the result folder mirror source folders. The base default of MirroredFolderLevels is zero, and the Planner counts the levels of relativeFolder under -r -o. I pass that count to CreateDestinationFile together with the source's folder, so that a folder it has to create can copy its counterpart's permissions. An empty source folder stands for the root, so I pass "/". The details of how Destination uses this still need a look there.

The test seam is a global std::function behind a mutex. I copy it under the lock and call it outside the lock, so a hook may clear or replace itself, and setting it from another thread is fine. It runs in Finish once the source is due for deletion, just before SourceStillThere. A test can then swap or write to the source at that moment and check that the source stays. Other tests should pin down several things. A result without keepStamp ends with the source's mode. An unstamped source leaves 0600. The file is 0600 while being written. Folders made under -r -o carry their source folders' permissions, while folders made without it keep the default.